Scripts that read ReturnStringList on the e-mart services object (and ContactsList on the device manager) get a plain value copy of the list. The script cannot treat it like the other string-list objects it knows, and cannot work on the object's own list in place. Both properties should hand scripts the real, live string-list object that the service owns. A script that frees that list should get a fresh one the next time it asks.

Today ReturnStringList is a public QStringList exposed through a MEMBER property. Every script read copies it, and a script can only replace the whole list, never call methods on it. DoOperationThread and finishOperation append to it directly. I want the property to return a toolkit::TStringList pointer, so scripts see a QObject with its usual methods. Storing a TStringList by value would fit poorly, because a script may delete the object it was handed. So I keep it behind a QPointer and build it on first use through a ReturnStringList() accessor. The accessor delegates to a shared OwnedStringList helper, which probably parents the new list to the service and recreates it once the pointer has gone null. The READ getter stays private and only forwards to the accessor.

Callers switch from append, isEmpty, size and indexing to Add, Count, Strings and toStringList. I make the same change to ContactsList on TmvDeviceManager and to its contacts reader. Tests should check that the log contents stay the same. They should also check that after deleteLater and flushing deferred deletes, the next access yields a working, repopulated list instead of a dangling pointer.